A board announcement is trusted today if its simulator's pid is alive and its device path is a character device. A pid and a pseudo-terminal can be handed out again after a simulator dies, so bytes could reach an unrelated terminal. Only boards that provably belong to a live simulator should be listed.

Right now an announcement names a device path, a mode, a pid and a board index. `announcedBoards` drops one only when the simulator is gone or the device is gone, and `deviceOf` accepts any character device at the path. That is too weak. After a simulator is killed without withdrawing, its pid can name a later process and its `/dev/pts` number can be reused. A hand-written entry could also point anywhere. So I give `VirtualBoard` a `started` field, the process start in clock ticks since boot. Together with the pid it names one process, and I expose `processStart(long pid)` to read it from `/proc/<pid>/stat`. The defaulted `operator==` picks up the new field automatically. Parsing and writing announcements probably need a look so they carry it.

Pid plus start time alone still would not show the device is the simulator's. So a board counts only when the path is exactly `/dev/pts/<n>`, its major and minor numbers agree with n, the announcement file is owned by this user, and that same process holds a `ptmx` descriptor whose `tty-index` is n. Tests should check that a mismatched start time, a non-pty device and a pty whose master the process does not hold are each removed.